Live assets can be given an end point for a live event, but today such an event behaves like any other live stream. Its playlist window keeps sliding past the end, and nothing tells a player that the list only ever grows. What is wanted is that a live event's lists end with the segments that begin before its end, then stay put on the event's last segments. HLS media playlists should be marked as an EVENT playlist when the window holds the whole event. Other renditions should report no segment past their own last one. Players can then keep the whole event and seek back through it once it finishes.

Today the only thing that ends a live asset's segment count is its duration. LiveSegmentCount returns nothing without a duration; with one, it uses LiveEndTime (or 0) and applies VideoSegmentCount with extra segments for video, AudioSegmentCount for audio. The SegmentList it feeds carries the media sequence, the segments and EndList. It says nothing about whether segments can ever drop off the front. LiveSegments keeps sliding its window with the elapsed time, and the class comment says as much. An event's end (EventEnd) therefore has no effect on the lists, so an event cannot be presented as one that stops and stays.

I am adding an Event flag to SegmentList. LiveSegments sets it only when the window is at least the event's segment count, because EXT-X-PLAYLIST-TYPE:EVENT promises that nothing is removed. In LiveSegments, Available gets clamped to the stop for an event, so the window halts on the last segments. An event counts every segment that begins before its end, which is the ceiling of EventEnd over the segment duration. The extra video segments are still added on top. I am also adding EventTrackEnd, which rounds the event's end up to the track's next segment boundary. The HLS writer needs it so other renditions do not claim segments past their last one. The DASH writer needs it to tell when every track is complete before it switches to a static document. Doing this in Timeline rather than in each writer keeps one definition of where a track's event ends.

Tests should pin down several cases. An end that falls mid-segment still lists that segment. Tracks with different segment durations get different ends. The window stops moving once the event is complete, and EndList follows. The EVENT tag appears only when the window covers the whole event. A non-event asset still gets nullopt from EventTrackEnd.